The dialogs layer can show messages, ask yes/no or yes/no/cancel, take a line of text, and choose a folder or a file, but it cannot offer a short list and let the user pick one entry. Timing lyrics by ear will need exactly that, for example when several audio files could belong to the song being edited. The wanted result is a list-picking dialog that reports which entry was chosen, or that the user cancelled. It must also be scriptable in tests like the other dialogs, so that the code using it can be tested without a real window.

Every kind of dialog here follows the same pattern. A public call on UserDialogs fixes the title through effectiveTitle and then hands off to a protected pure virtual. WidgetUserDialogs implements that virtual with a Qt dialog. ScriptedUserDialogs records a Shown entry with its Kind and returns a queued answer. I need one more such pair. I could make callers turn a list into free text through showInput, or send them to the file chooser, but typed text has to be matched back to a list entry, and candidate files can sit in different folders. The result should be an index, with -1 for cancelled, so that callers map it back to their own data without comparing strings.

On the widget side, QInputDialog::getItem with editing off and the first entry preselected does the job. I turn the returned text back into a position with indexOf. If two entries are identical, that picks the first of them, so callers should offer distinct labels. When ok comes back false, the result is -1. On the scripted side, I add Kind::Item, a queueItem with its own deque beside the others, and a showItemChooser that records the title, the prompt and the items joined by newlines, using the Question icon. If nothing is queued, it logs a "no item queued for:" error and returns -1. A queued index that is not below the item count also comes back as -1. pendingAnswers has to count the new deque as well, or leftover queued items would go unnoticed.

A test should cover several things. A queued index comes back and the shown entry lists the items. A queued -1 reads as cancelled. An index past the end gives -1. An empty queue records an error. The item queue is also separate from the folder and file queues, so a test should check that mixing them keeps each in its own order.